When pool memory runs short, looking up the marked entry row in the grid can fail. The lookup then returns no row, and the caller that finds none appends a fresh entry row, so the grid ends up holding two. The lookup should not depend on pool memory. It should still find the marked row whenever one exists.

Today FindMarkedRow takes a scratch buffer from PoolAlloc, sized to the length of the marker text plus one. It copies each row's cell text into that buffer and compares it with the marker. If PoolAlloc returns null, the function returns 0, and a 0 looks exactly like "no marked row". The caller's reaction to that is to append an entry row. An allocation failure therefore turns into a duplicate row rather than an error.

Marker texts are only a character or two, so I'll give the buffer a small fixed size on the stack, sized by a constant, and drop the PoolFree. Text longer than that constant returns 0 up front. That is a real "not found" case rather than a memory one, and it probably never happens for real markers. I'm also dropping the 0xFFFF mask on the length, since the length check now bounds it. The per-row copy must still clamp to the buffer size, so I need to confirm the copied count stays within kMarkedTextMax.

A test should run with allocation failure forced at that point and check that the existing marked row is still found and no second entry row appears. The verbose scenario output should be flushed on every step, so that a crash can be traced to the step it happened in.